Several cloud process tests, and the benchmark program, each build the base configuration by hand. They change the report periods and point face uploads at the private cloud by pasting the same text replacements into every place. The copies are drifting apart, and some never check that the replaced text was found. These configurations should come from the shared test helpers instead.

Right now WriteConfig in the startup test does several steps itself. It copies the cloud fake's settings and sets heartbeat_gap and hello_time_gap, so the fake's accepting reply hands out the same periods. It then takes CloudBaseConfig and swaps "HeartbeatGap": 20 and "HelloTimeGap": 60 for the wanted values. Finally it swaps the PicUploadUrl for the private cloud's URL, using a local Replace that does an ASSERT_NE on find. The reports test has the same Replace and the same settings-plus-gaps steps. The face-upload test and the benchmark main only swap the URL, and they call find without checking the result.

I am moving this into the helpers: a CloudBaseConfig overload that takes the two gaps, and WithPicUploadUrl. The overload has to take the fake by non-const reference because it changes the fake's settings. Inside the helpers a missing key throws std::runtime_error rather than using ASSERT_NE. The benchmark main also calls these helpers and is not a gtest, so an assertion there does not fit, while a throw still fails loudly wherever the helper runs. WriteConfig then becomes one call, and the Replace helpers in both test fixtures go away. The existing tests should keep passing. A stored configuration that still shows the chosen gaps after authentication shows the fake's settings were set.